The main window is locked to one size: the tab control is a fixed 1140 by 720 block, and the window is sized around it. Making the window larger only adds empty space. Maximising just centres the same block on the screen. On smaller screens the tabs can be cut off. The window's size and position are also forgotten between sessions. There are no keys to go to the previous or next record, add a record, save, or switch tabs, so every one of these needs the mouse.

Wanted: the tabs fill and follow the window, the window reopens where it was left, and these common commands work from the keyboard.

Today buildTabs gives SSTab1 a fixed size of 1140 by 720 and then resizes the main window to that size plus 16 pixels each way, plus the status bar's height. placeTabControl positions the tab control by hand. If the window is minimised it does nothing. If it is maximised it works out the screen's free space in twips, halves it with truncation, and moves SSTab1 there. Otherwise it puts SSTab1 at 120 twips from the top-left corner. Nothing ever changes the tab control's size, so the window cannot make use of any extra room it gets.

The cause is absolute geometry all the way down. I could grow SSTab1 in a resize handler and keep the move arithmetic, but the pages inside it are built the same way, with setGeometry on every box. A bigger tab control would still show the same fixed cluster of controls. So the real fix is to use layouts, both in the main window and in each page. The identification page is moving to a grid, and frmTrovData and frmReport are moving to box layouts alongside this. In this file I put SSTab1 into a QVBoxLayout on the central widget and keep that layout as tabMargins_. placeTabControl then only sets contents margins of 120 twips, converted with kTwipsPerPixel. This keeps the old normal-state inset.

Maximised is the case to think through. The old code centred the block on the screen. With a layout the tab control fills the window instead. The status bar takes space at the bottom, so I add its sizeHint height to the top margin when maximised, and the tab control stays centred on the screen. I drop the early return for the minimised state, because setting margins on a minimised window costs nothing and the layout settles when the window is restored. I still call statusBar() in buildTabs so the status bar exists, even though the old resize that referred to it goes away. After building, restoreWindowPlacement puts back the saved size and position. closeEvent calls saveWindowPlacement first, before the guarded Form_Unload work, so a failure in that work cannot lose the placement. How the placement is stored, and how it copes with a screen that is gone or a saved size larger than the current screen, still needs a look in that helper.

For the keyboard, each command should act on the page that is showing. I register Ctrl+PageUp, Ctrl+PageDown, Ctrl+N and Ctrl+S through a page-aware helper that maps each page to an action. On the identification and readings pages, previous, next and add-new are ClickableLabel images, not buttons. I reuse their behaviour by emitting clicked on the image, so the shortcut runs exactly what a mouse click runs. Save is different on each page. On both identification and installation it clicks installation->cmdSave, the same save the installation page's button runs. On readings it calls SaveReadings. Pages without an entry, such as utilities, probably ignore the key, and I should check that the helper does so. addTabShortcuts adds tab switching on SSTab1. Which keys it binds lives in that helper.

Other forms need the same treatment. frmTrovData gives up setFixedSize for a minimum size and an initial size fitted to the screen. frmReport drops its fixed size too.

Tests should check that the tab control grows when the window grows. They should check that the margins are 120 twips each side in the normal state, with the status bar's height added to the top when maximised. Each shortcut should fire the right action on each page and do nothing on pages without an entry. Closing and reopening should bring back the saved placement.